The byte-by-byte code that turns UTF-16 text into little- or big-endian bytes is copied in several places: the code-page encoder and a few test helpers. These copies can drift apart. We want one shared, tested way to produce UTF-16 bytes of either byte order, without a BOM, that all of these places use.

`CodePage::Encode` has a file-local `ToUtf16LeBytes`. It sizes a string at twice the text length and writes each code unit low byte first, so that iconv gets "UTF-16LE" input. The tests do the same work with their own loops, and those also handle big-endian. The shared UTF header already declares `DecodeUtf16(bytes, big_endian)`. The natural fix is a matching `EncodeUtf16(text, big_endian)` beside it that emits no BOM, so callers that need one still prepend it themselves. I am not keeping a little-endian-only helper in this file, because that would still leave the copies in the tests. Little-endian output has to stay byte-for-byte what `ToUtf16LeBytes` gives, because iconv is told the input is UTF-16LE.

With that in place, this file calls `EncodeUtf16(text, false)` and drops its helper. The test helpers that build UTF-16 fixtures call it too and include the UTF header. A test should pin down both byte orders, the empty string, and a surrogate pair, and confirm that no BOM is emitted.